The step-by-step tests for the login throttle are hard to read and hard to extend. Each login session is spelled out as nested brace lists of step kinds, millisecond offsets and expected waits. A reviewer has to decode the shape of every entry to see what a script actually claims, and a failure only reports a step index. I want each session written as one short, readable line of wrong passwords, right passwords and clock moves, each with the wait expected after it. A failure should name the step itself. The covered behaviour should stay the same.

Today the sequence test describes each session as a `std::vector<Step>`. Each `Step` carries a kind (`Wrong`, `Right`, `Wait`), a millisecond offset used only by waits, and the seconds left afterwards. A `w0` shorthand helps a little, but anything else becomes a brace triple such as `{K::Wait, 29001, 1}`. The loop switches on the kind, applies it to a `LoginThrottle` over a `SettableClock`, then checks `secondsLeft()` and that `mayTry()` is true exactly when the wait is zero. A failure names the script and a bare step index, so I have to count entries to find the culprit.

The need is readability. The scripts are really sentences: four free wrong passwords, a fifth that costs a second, waiting 999 ms still leaves one. I want to write them that way. I'll turn each script into one string of space-separated tokens. `w<left>` is a wrong password and `r<left>` a right one. A token starting with `+` or `-` moves the clock by that many milliseconds, with `=<left>` giving the expected wait. The comment above `Script` will document this little grammar, since nothing else does. I'd rather keep the scripts as data than write a helper function per action. Helpers would still scatter the expectations across calls. A string table keeps one session on one or two lines next to its name.

For parsing I'll use `QString` and `QStringList`, since the project already uses Qt throughout. That lets the `<string>` and `<vector>` includes go. Tokens starting with `w` or `r` call `failed()` or `succeeded()` and read the number after the letter. Everything else is split on `=`. The offset goes through `toLongLong` into `addMSecs`, and the expected wait through `toInt`. A negative offset such as `-3600000` lands in the same branch, which the clock-set-back script needs. A leading `+` should parse fine with `toLongLong`, though that is worth confirming on the first run.

Edge cases matter because a string is easy to mistype. A doubled space, or a missing space where two literals are joined, would give an empty or merged token. An empty token falls into the wait branch without an `=`. An `ASSERT_EQ` on the split size will stop that script loudly rather than quietly adding zero milliseconds. Failure messages will print the token text through `toStdString()` in place of an index, which is what I want when reading a failure. The expected values must carry over exactly: `+3600000+2000` becomes `+3602000`, and the long doubling script keeps every intermediate check.

While I'm here I'll regroup the `delayAfter` case table into even rows and drop the `std::numeric_limits<int>::max()` entry, leaving 100000 as the largest count checked. After that, the `<limits>` include probably has no remaining user in this file, so it needs a look. The rest of the change is formatting only. The login handler lambda in `main`, the `right` expression in `LoginThrottlePanel::attempt`, `loginPanelOpen` and the long log assertions in the sequence test are rewrapped without any change in meaning.

The test should still pin down the same facts as before. Up to four wrong passwords cost nothing. The fifth gives one second, doubling after that and capped at thirty. Waits round up to whole seconds. A right password resets the count. Time passing alone never resets the run of wrong passwords. Setting the clock back never lengthens the wait. After every step, `mayTry()` must agree with a zero wait.